The STK/ITK handler still runs its own loop over the directory: it filters names through the selection, prints the listing heading and rows, and calls extraction itself, all through the global program state. The entry point reads its two-byte entry count separately. Every other format that is being moved onto the shared format description repeats the same pattern, so any fix to selection, listing or extraction has to be made once per format. STK/ITK archives should be described as data like the rest. Listing, extraction and detection by the .stk/.itk extension must behave exactly as they do now.

Today StkHandler receives the loaded directory and an entry count. It returns 0 at once for an empty archive. When the operation is OP_LIST it prints a heading, which is a tab-separated title line followed by three 12-dash kRule pieces and one more dash. It then walks the entries using STK_ENTRY_SIZE. Each entry has a 12-byte name, a u32 size at 13, a u32 offset at 17 and a flag byte at 21. The handler copies the name, skips unselected entries, and either prints a row or calls ExtractMember. It reads state.operation, so it only works with the global state, and the header count comes from code in the entry point. The selection and dispatch loop is the same as the DMVL one, which also differs in its entry layout and printed text and in computing offsets from running sizes.

I want the format to be a Format record, kStk. It names "STK", gives the extensions stk and itk with TAG_STK and no magic, and supplies a ReadHeader, a Decode, the heading text and a PrintRow. Walking, selection, counting and extraction then live in the shared driver and are not copied into each format. ReadHeader reads the first two bytes through ReadHeaderField with the run state and multiplies by a local kEntrySize of 22. Decode fills a Member from the same field positions. Offsets are stored, so this format needs no running-offset helper, unlike kDmvl.

The printed output must not drift. I write the heading as a single literal that must equal the old composed rule, and PrintRow keeps the exact printf format, including int32_t(size). A huge size therefore still prints as negative. The empty-archive early return goes away here, so I still need to check that the driver handles a count of zero the same way. The entry point's own extension detection and header reading also move out, and the registry has to include kStk.

Tests should compare the full list output for a sample STK and an ITK archive against the current output, including the heading and rows. They should extract selected members and confirm their bytes come from the stored offsets. They should cover a zero-count archive, and the selected-member count that feeds the summary and exit code.